The saver decides whether to decode pictures for an 8-bit palette display by asking the screen depth once, at program start, from inside the picture code, and it never asks again. That decision should instead follow the monitor each picture is composed for, so that the depth the platform reports for that monitor is what counts. In the same pass, the shared helpers for errors, integer conversion, paths, system and Unicode should move into a common base area rather than sit under graphics, payload and UI.

Today `TPicture::Decode` sets `how.Palette8` from `PaletteDisplay()`, which caches `ScreenBitsPerPixel() <= 8` in a function-local static. This ties the payload layer to a live screen query and freezes the answer for the life of the process. It also ignores the `TMonitor` that `ComposePicture` already receives. I will give `Decode` a third `palette` parameter and drop `PaletteDisplay`. `ComposePicture` then passes `monitor.BitsPerPixel <= 8`, keeping the same threshold. I could keep a cached flag and just move it into the saver window, but the monitor record is the natural place for the depth. Passing it in keeps `Decode` a pure function of its arguments, which the command-line render and bench tools probably want too, since they have no screen to ask.

For depth to reach the monitor record, `TMonitor` needs a `BitsPerPixel` member. The Win32 `Monitors()` fills it from `BITSPIXEL * PLANES` on the screen DC and defaults to 24 when no DC is available. The single-monitor fallback has to carry it as well, as the fourth aggregate field. Every other caller of `Decode` still needs a look so it passes an explicit value. While I am here, `locations_` is built with the primary monitor's `PixelsPerInch`, so the settings record gets its density from the platform rather than elsewhere. Includes across files move to the `base/` headers. Tests should pin down that `Decode` honours the flag it is given, and that an 8-bit monitor yields palette decoding while a 24-bit one does not.